The tests that check that folder listings and environment paths never turn non-UTF-8 bytes into strings keep their own copy of the code that creates files and folders from raw bytes, and their own list of bad names. The preset menu tests hold near-identical copies. This test also cleans up through the framework's recursive delete, which lists folders through the same code under test. I want both suites to share one set of raw-byte helpers and one base list of bad names, and cleanup should never go through the framework's listing.

Right now this test file defines a static vector of names that are not UTF-8: a Windows-1252 "Café", a long French name holding a 0x9C byte, a lone 0x80, 0xC0 followed by 200 'Z's, 0xFF 0xFE, an overlong zero, an encoded surrogate and a five-byte sequence. It has its own createFile, built on open with O_CREAT | O_EXCL, and calls mkdir directly for the " Folder" entries. The FilledFolder destructor calls root.deleteRecursively(). The menu tests have their own addRaw, which makes a folder when the name ends in "/" and a file otherwise. They also keep a shorter list of bad names and remove their tree with nftw, so the framework never has to list it.

The cleanup here bothers me most. deleteRecursively walks the tree through the framework's directory iteration, which is the code these tests say overruns the heap under AddressSanitizer when uncorrected. A test that deliberately fills a folder with bad names should not rely on that code to remove them. It could leave entries behind, or fail somewhere unrelated to the assertion that broke. Beyond that, two hand-written copies of the same raw-byte helpers will drift apart.

So I am moving addRaw, the base list and the byte-level tree removal into one shared support header, and both suites will use it. The menu tests can simply pull those names in. This file keeps its stronger cases: it turns its name list into a function that starts from the shared base and appends the 200-'Z' Hall name and the zero, surrogate and five-byte sequences, which only a lenient decoder trips on. fill then makes "<name>.zspr" and "<name> Folder/" through addRaw, asserting each one with the name in the message. The destructor switches to the shared removal. The fcntl and sys/types includes are no longer needed here. The fill comment also needs fixing, since it still claims the function returns a bool.

One edge case matters. File creation is exclusive, so if any name appended here matches one already in the shared base, the second addRaw fails. The appended names must differ from the shared ones. The long Hall name differs from the menu's shorter one only in the number of 'Z's, so it should be fine. Also, building the list per call and iterating over a braced list of vectors copies the vectors, which is harmless in a test.

The existing assertions about listings and paths stay as they are. What the tests now rely on is that every bad file and folder really exists before they run, which the per-name assertions check. They also rely on teardown emptying the unique temporary root without any framework string being made from the bytes.